The level list cannot tell which unsolved levels have a game in progress. A saved attempt does not show in a level's summary, and saving one does not mark the cached summary as out of date. Levels with an unfinished attempt should be flagged, and the flag should drop once the level is solved.

Today ReadLevelSummary builds its result from the level and its solution only. StampLevelFiles records the level's and the solution's modification time and size, so the cache key never sees a snapshot file. I want the summary to carry an AttemptInProgress flag. Snapshot handling already lives in core/snapshots.h, so I set the flag from ResumableAttempt(g, path).has_value() rather than parsing the snapshot file again here. That keeps the summary's idea of "resumable" the same as the game's. The test expects an automatic snapshot to count, and to stop counting once a solution newer than it exists. That rule probably lives inside ResumableAttempt.

The stamp also has to change when the snapshot file appears or changes, or a cached summary stays stale. So I find the file with FindSnapshotFile and record its time and size the same way as for the solution, with -1 as the size when the size read fails. I need to check that LevelFileStamp has the new fields and that its equality compares them. A test should write a snapshot and confirm that the stamp changes and the flag is true. It should then write a solution and confirm that the flag turns false.